When a worker thread asks the message box server for a box, the hand-over to the GUI thread and back is not visible to ThreadSanitizer, so race reports hide real problems. Also, a request still waiting when the server is destroyed should never show a box or touch the dead server. The worker should just get Cancel. Same-thread behaviour must stay unchanged.

Today `Serve` shows the box directly on the GUI thread. From any other thread it calls `QMetaObject::invokeMethod` on `this` with `Qt::BlockingQueuedConnection`, capturing `answer` and `request` by reference, with `IDCANCEL` as the fallback value. ThreadSanitizer does not see that blocking queued call as ordering the worker's writes and reads against the GUI thread's. The list control has the same problem, and I'm moving it onto the shared GUI call relay. It makes sense for the server to use the same mechanism rather than keep its own variant.

The relay has to exist on the GUI thread before any worker asks for a box, so the constructor touches its instance. For shutdown I keep a `shared_ptr<bool>` alive flag. The destructor clears it, and the queued call captures a copy, so a call that runs after the server is gone sees false and returns `IDCANCEL` instead of calling `ShowBox` on a dead object. The flag is only read and written on the GUI thread, so a plain bool is enough. A test should show that a worker's request made while the server is being torn down answers Cancel and shows nothing, and that a ThreadSanitizer run of a worker-initiated box stays clean.